When atanh (or the related inverse hyperbolic path) hits the case where (1 + x)/(1 − x) is an exact power of two, the result is k·ln 2 / 2. Today ln 2 is built from three atanh series, 1/26, 1/4801 and 1/8749, evaluated one after another on a single thread, even when the engine is configured for more than one thread. At high precision this is slow. This case should use the spare thread, running the two short series beside the long one. Results must be identical. If no helper resources are available, it must fall back to the serial path.

Right now the power-of-two branch in inverse_hyperbolic computes ln 2 inline as 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). Each term comes from atanh_ratio on cx, and they run in sequence. The 1/26 series needs more terms than the other two put together. So the two short series could run together on a second thread in about the time the long one takes. That would nearly hide their cost. Nothing in this path looks at engine_threads(), so extra threads sit idle here.

I'll pull the ln 2 evaluation into its own helper, and inverse_hyperbolic just multiplies that result by k and halves it. Inside the helper, if engine_threads() > 1, I carve a child Context out of cx's arena with context_carve. I size its scratch from cx.prec plus a fixed slack, and its fastmul product limit as the smaller of fastmul_capacity(cx) and 2·cx.prec + 64. I set child.prec to cx.prec. A std::thread computes b and c on the child while this thread computes a on cx, and then I join. I carve rather than give the helper a fresh, independent context because the arena is where the memory budget lives. A second allocator would escape the limits the caller set. I could split the work the other way, one series per thread across three threads, but the long series dominates, so two threads capture most of the gain and keep the code simple.

Failure has to be handled in two places. If context_carve doesn't return STATUS_OK, I skip threading and take the serial path. If the helper runs out of room partway, child.status won't be STATUS_OK after the join. Then I recompute all three series serially on cx, which redoes a, and accept that waste on a rare path. The combination 18a − 2b + 8c must keep the same order of operations as before, so results stay bit-identical whether or not the helper ran. The helper lambda captures b, c and child by reference. That is fine because join happens before any of them are read. I still need to check that the carved arena is released back to cx when child goes out of scope, and that atanh_ratio touches no shared state beyond its Context. Both should be confirmed in the engine.

Tests should cover atanh at values where (1 + x)/(1 − x) = 2^k, across several precisions, for both positive and negative k. The output must be exactly equal with the engine forced to one thread and with two or more threads. A case with a deliberately tight arena should force the carve to fail or the helper to fail midway. It should still produce the same digits through the serial fallback.